In the oscillator capacity calculation the return zone is loaded differently from the outgoing zone. At 25 and 50 % its factor never becomes positive, so the return drops out of the limit and the shaft ratio at those levels comes from the outgoing zone alone. That overstates capacity, because the constant share of the load resists the return just as it resists the swing out. Dissymmetric laws have a related error: the inertia share is not measured against the law's real peak acceleration. Both zones, at every level, should use one load model, with the inertia share referred to the true peak.

Today zone A and zone C of the oscillator get different load factors. Zone C is stored negated, and in the reference case its factors at 25 and 50 % come out as zero, with only 0.414463 at 75 %. So at those levels the shaft ratio, 0.9 × zone / 60 / factor, is set by the outgoing zone alone: 1.8/1.403661 and 1.8/1.196843. At 0 % and 100 % both zones give a factor, and the return one governs.

I think the cause is the sign convention on the return. Zone C's factors probably treat the constant share of the load as helping the stroke back, so the constant part cancels the inertia part until the inertia share grows large. Mechanically that is wrong. The return is the swing run backwards, and the drive feeds the same power at every level, so the constant share opposes the motion in both directions. The fix is one model for every zone and level: the factor is the largest value over the stroke of v × (1 − f + f × a / peak), where f is the level's inertia share. This is what the indexer side now checks in its own tests. The alternative would be to patch zone C's sign only at the levels where it goes to zero. I reject that because it keeps two models that can drift apart again, while the physics says there is only one.

The second part is the peak that a normalises against. For a dissymmetric law the true peak acceleration sits in the shorter part. If the load is normalised against anything else, the 25 % factor of a law with c = 0.3 drifts, currently to 1.517218. Taking the peak from the shorter part brings it back to 1.403661, the symmetric law's value, which is what the geometry implies: the shorter part holds the same peak shape. This needs a look in the shared law code, since the globique capacity uses the same idea.

On expectations in the reference case, zone C's factors now fall monotonically: 1.659848, 1.324085, 1.128991, 1.010355, 0.930948. The return is then the smaller limit at every level, and the ratios at 25, 50 and 75 % become 1.132858, 1.328619 and 1.484627. Levels 0 % and 100 % do not move. Row 18, which is 400/0.112985 × the ratio, follows those ratios. The same levels shift in the governed-shaft case with an input capacity of 50, where r18 at levels 2 to 4 drops to about 501, 588 and 657. There, rows 16 and 10 at 0 and 25 % still follow row 10. The limit now falls steadily as the inertia share grows, which is a useful check on its own.

Edge cases: at 0 % the inertia share is nil, so nothing changes there. At 100 % the constant share is nil, so the sign question disappears and values stay too. Only intermediate levels move. Negative or null symmetry must keep its existing rows, apart from the dissymmetric one I correct.

I also want a test that states the principle directly rather than through numbers. It should put the same law out and back over the same angles, with zones 100, 80, 100. Then every factor from index 5 to 9 should be positive in zone A and equal in zone C to 1e-12. Each level's ratio should be exactly 0.9 × 100 / 60 divided by that level's factor.